Sorting the person register by a column is only practical for small sets today. When the set is not scoped to rows, clicking a column heading has every key of the set read, in its new order, into memory before the first page can appear. A register of millions of persons therefore stalls and costs memory in proportion to its size. I want a sorted register to open as fast as an unsorted one and to cost about the same whatever its size. Far jumps, Find, deletes and additions through the set must keep working, and a sex filter must keep the sort in force.

Right now RecordKeys has two modes. In the engine's own order it keeps m_head, a window of middle chunks and m_tail, plus m_added, and it reads the middle as needed. In the operator's order it keeps m_order, which is the complete QList of keys, and count, keyAt, append and remove all go through that list. The sorted path in ListCommands fills the list by calling PersonSearch::sortedKeys for every row. That whole read is the cost. Being lazy only helps if the sorted order can also be read by rank on demand.

My plan is a third mode. setOrder gets an overload that takes a std::unique_ptr<OrderSource> and builds a SortedKeys from it, handing it the current count() and the error sink. The SortedKeys lives in m_sorted. Because SortedKeys is only forward-declared in the header, RecordKeys needs a destructor that is declared in the header and defaulted in this file. Otherwise the unique_ptr cannot be destroyed. clear() resets m_sorted in the same way it resets m_order, so a new load puts the engine's order back. count, append and remove each check m_sorted first and delegate to it, and keyAt delegates to it after the m_order list and the pin check. The list-based mode stays in place, because the rows scope still uses it.

I want SortedKeys to keep its own window of keys by rank, the same way the middle chunks work, rather than invent a second cache. To share that code I am making Chunk public and turning the chunk helpers into static functions that take the chunk list. chunkAfter finds the insert position, which loadChunk already computes inline. dropFarChunks(chunks, kept) replaces the member version that worked on m_chunks directly. removeFromChunks holds the loop that removeMiddleRank runs today: it shifts the starts of later chunks down by one and removes the key from the chunk that holds the rank, dropping that chunk if it becomes empty. The middle path then just calls these helpers and behaves as before.

The pinned row needs care. The cached m_pinnedKey is currently checked only inside the middle branch. For a sorted set, a read or refresh could otherwise fetch the current row's key again, and it might drift. So I am moving the pin check above both branches. A sorted lookup records the key when the rank is the pinned one, just as the middle path does. The pin check now also runs before the head branch, but it only answers when the cached key is set, and that happens only in the middle or sorted branches. So head reads are unaffected.

Far jumps and Find need to place a key in the order without walking from the top. For that, RecordKeys exposes placeLandmarks(budgetMs) and rankOf(key). Both pass through to m_sorted. Without a sorted source, placeLandmarks returns false and rankOf returns nullopt. Recordset drives placeLandmarks from a timer in short slices once the first page is shown, and stops the timer when it returns false or the set is cleared. ListCommands uses rowOf for a match in a sorted order, and only the reckoned or walked rank in the register's own order.

Tests should reach rows anywhere in a sorted set, both ascending and descending and with a sex filter. Each row reached should match the database's own ORDER BY. They should also delete a row through the set that sits on a landmark, add a row, and check that count, keyAt and rankOf still agree afterwards.